The simulated platform layer sits in a bare top-level `platform` namespace. That name is generic and can collide with other code, and it sits apart from the rest of the project, which lives under `kavro`. Move it under `kavro::platform`, and keep every test that opens a process scope compiling and passing.

Right now the process simulation (`Process`, `ProcessScope`, `Device`) is defined in `namespace platform`. The tests sit inside `kavro::test`, so when they write `platform::ProcessScope` or `mobilecoreservices::ApplicationCatalogue`, the name resolves to the top-level `platform`. Once the implementation is wrapped in `kavro::platform`, the unqualified `platform::` would probably still resolve from inside `kavro::test` through the enclosing `kavro` scope. The nested `mobilecoreservices::` and `uikit::` names would not, because they live under `platform`. So I am spelling out `kavro::platform::` everywhere. That is consistent and does not depend on lookup subtleties. The abort message in `Process::current()` also names the scope type, so it should say `kavro::platform::ProcessScope`.

In this preferences test, both scopes that switch into springboard need the new qualification. That covers the temporary one inside the block and the one near the end. Other users also need updating, such as the `DeviceTest` fixture, the enumeration, lookup, icon, touch and user-defaults tests, and the sample-device test, plus any headers I have not opened yet, which still need a look. No behaviour changes. The existing tests compiling and passing is the real check, together with the full-reset test still seeing an empty list in springboard.